The check command's report cannot be read reliably by a problem matcher in CI or an editor. Some findings on a damaged settings file spread over several lines. A gap in item numbering lists the entries it hides underneath. Files missing from the list are named one per line with a "ほか N 件" tail. A file-encoding error carries its advice on a second line. A file name containing a newline also breaks the line. Every finding should sit on exactly one "path[:line]: エラー|警告: text" line, and the closing counts should equal the number of those lines.

Today the report mixes two shapes. Most findings are already one line, but several messages build multi-line text. numberMissing takes the hidden entries and appends them one per line. The before-first-item message does the same through an entry-lines helper. notListed takes a vector of names plus a total, prints up to kMaxNamesShown of them and ends with "ほか N 件". checkFileForm joins the whole-file error and kFileResaveAsShiftJis with "\n". A matcher reading line by line sees the continuation lines as noise or as broken findings. The error and warning totals also count one finding where the reader sees several entries.

So I want one finding per thing the reader should act on. In the numbering check, each entry hidden by a gap becomes its own error at its own line, keyed by its shown key, with an unread-after-gap message that names the missing number. When nothing is hidden, a bare numberMissing goes on the section header. notListed takes a single name, so each unlisted file is its own warning. The GUI tooltip can still shorten the list to the first few names with a shared "more" helper, and its test should check that the tab counts all 30 warnings. The resave advice joins the encoding error without a line break. I could have kept the lists and only stripped newlines at print time, but that would leave the counts lying. Splitting the findings makes the counts true as well.

Free text still reaches the report: entry values, keys and file names. A name such as "two\nlines.txt" is allowed on non-Windows systems. So I also need a message-level flattener that turns CR, LF, CRLF, U+2028, U+2029 and U+0085 into a space, or into nothing after a "。" full stop. It should first scan for the bytes that could start a break and return early when there are none. Repeated sections and keys also need findings of their own, so that a second [Files] header is reported as one finding, with the entries under it going with it unnamed.

The test should feed several damaged files and check every line but the last against the finding pattern. It should count the エラー lines and require the last line to equal m::counts(errors, lines − 1 − errors). The inputs are seeded random bytes, UTF-16 with a BOM, UTF-8 with a BOM, and a file with a numbering gap, a repeated [Files] header and a short Startup item. The newline file name runs only off Windows. The existing fault table's numberMissing call must drop its list argument.